The editor widget still answers its own built-in commands: right-clicking opens its context menu, and keys like Shift+Insert, Ctrl+Z or Ctrl+C act on the text directly, bypassing the main window's undo history and clipboard handling. Every edit and clipboard command should go only through the main window's menu commands, so that history and behaviour stay consistent.

Right now TextEditor turns off the widget's own undo stack with setUndoRedoEnabled(false), because the document's history is the only history. It still keeps the QPlainTextEdit context menu, though, and its keyPressEvent hands the standard undo, redo, cut, copy and paste sequences to the base class. That means Shift+Insert pastes text on its own, and the Ctrl shortcuts, if nothing catches them earlier, act on the widget behind the main window's back. I switch the context menu off with Qt::NoContextMenu. In keyPressEvent I match the event against the QKeySequence standard keys Undo, Redo, Cut, Copy and Paste, accept it and return. Matching by StandardKey rather than listing key codes catches each platform's alternate bindings, such as Shift+Insert and Ctrl+Insert.

This check goes before the one-key-one-change grouping, so a swallowed key never starts an edit. The menu shortcuts still work, probably because they are resolved as shortcuts before the widget ever receives the key press. A test should press Shift+Insert in the editor and confirm the text stays the same, and it should also confirm that Ctrl+Y still reaches the menu's Redo.